The till opens on the credit list of sheets still owed, and today counting and paging that list has to go through every active sheet, including those long paid off. It should read only the sheets with money still owed. Existing credit files must get this too when they are next opened.

Today the credit list's three views all read from the index of active sheets, PretClient_Liste, on Actif, PerteDeb, Nom, Prenom, TotalFrs and TotalAcompte. The view of sheets still owed filters on TotalFrs - TotalAcompte <> 0, so it walks the paid-off sheets too. I am adding a partial index, PretClient_Dus, with the same columns but holding only rows where TotalFrs - TotalAcompte <> 0. It stays covering for the count and the paged, name-ordered query. I use a partial index rather than a new column or expression index because the stored values stay as they are. The planner can use it only if its condition matches the query's text closely enough, so the test must check the real plan and not assume it.

This is a schema change, so kVersion goes from 11 to 12 and the version comment gets a line for it. Files at version 11 then get the index the first time they are opened through upgrade(); I still need to check that upgrade() builds new indexes for the credit tables. The layout test checks each list against its own index. The owed list, where TotalFrs - TotalAcompte <> 0 and PerteDeb = 0, must search with the covering index PretClient_PretClient_Dus. The other two lists must stay on PretClient_PretClient_Liste. None of them may use a temp B-tree for the ORDER BY.